The per-game input struct that the match runner builds and hands to a table's PlayGame is named CGameSpec, which reads like a specification type rather than the concrete setup of one game. Rename it throughout, including the test helper GameOn, so its name says what it carries.

The struct is filled in for one game: the game index, group, set, deal number, seating, a pointer into the deal data, and for each seat the engine index, name and path. CMatchRunner::PlayTable builds one per game and passes it to CMatchTable::PlayGame. The test helper GameOn builds one from a deal pointer, a deal number and three paths under fixed seat names. "Spec" suggests a static description, but the value is really the concrete setup of a single game. So I rename the type to CGameSetup and rename the locals and the PlayGame parameter from spec to setup, so the type and the variables read the same.

This is a pure rename. Fields, defaults and the GameOn signature stay as they are apart from the return type, and no behaviour changes. Every other use still needs a look, probably PlayGame's body and any other tests. A successful build with the tests unchanged is what pins it down.